The log lambda in THidDataModule1::RunCommand wraps its string concatenation at a narrower width than the project now uses. The project is reflowing code to a wider line limit, so short functions and split expressions should sit on fewer lines. Output and behaviour must stay exactly the same.

In RunCommand, the lambda passed to m_session.LogEventWith builds its message by joining several pieces: "PrgState=", PrgStateName(m_session.prgState()), " :: Sending: ", and HexBytes(frame.data(), RegSize(reg) + 6). Today it breaks after PrgStateName. With a wider column limit, the " :: Sending: " literal fits on the first line, and only the HexBytes call moves to the continuation line. The same reflow probably applies to the other sources: one-line bodies for short helpers and joined connect() and setText() calls. That suggests running the formatter over the project rather than editing by hand, so I should check the formatter config as well.

This is whitespace only. The operands, their order, the length argument RegSize(reg) + 6, and the lazy lambda all stay as they are. The log text must not change by even a byte. No new test is needed: the build should show that nothing changed.